Invoice previews, and the first-print item and services templates (1 and 2), give no sign that what is printed is a preview and not a real invoice. Those two templates should show a preview mark, left empty when an actual invoice prints. Existing data folders also need to receive the updated templates when the program opens them, not only newly built databases.

At the moment AuthorTitle only places a stamp when kind.reprint is set: the "[CANCINV]" text block at billTop + 80, right-aligned, in bold with kStamp. For templates 1 and 2 I want an else branch that puts a "[PREVIEWMARK]" text in the same spot, at size 12 instead of 18. The variable's value decides whether anything appears, so an invoice leaves it empty and a preview fills it. This is probably better than adding a separate preview template, since the header and number layout stay shared. The header comment should explain that templates 1 and 2 carry PREVIEWMARK.

Seeding alone won't carry this to existing users, so the templates need a release date that an upgrade step can compare against. Right now BuildDatabase hard-codes EncodeDate(2025, 1, 1) for every template row. Instead, I'll give TShippedReport an Updated field and set it from a new InvoiceTemplatesDate() function, returning 2025-06-01. DDCreate will call UpgradeData once the database is open. A test should confirm that the rows for templates 1 and 2 contain the preview stamp, that templates 3 and 4 still show CANCINV instead, and that a folder holding the older dated rows gets the new templates.